The hidden copy made before an item takes its final name uses one fixed name per target. A copy left behind by a killed run then collides with the next run and produces a warning. Hidden copies should have names that runs cannot share.

Today a copy is written under a fixed hidden name, ".~#~" plus the target's name, and then renamed into place. Two runs that target the same name reach for the same hidden name. When a killed copy has left one behind, the handler reports "Temporary 'hidden' file already exists". I want each hidden copy named after its target and tagged with the copying process. The name starts with a dot, then the target name, then ".copying-" and the pid, so a stale copy from another process no longer collides. A replacement still ends with only the target in the folder. The collision message should not appear for a stale leftover.

The tests that look for leftover hidden items have to change with the naming. In this file the left-out-pipes test should filter the names in there->path() for ".copying-" instead of ".~#~", and expect nothing to be found. Elsewhere, tests need a helper that builds a killed copy's name and one that lists the hidden copies of a name. The entry-by-entry test should check changes under the current pid's hidden folder. The handler that locks a hidden copy now has to find that copy by folder and name.